The drive history window and the history refresh each probe drives on their own. They open a scan scope, set up a fresh TDisk and re-derive the drive record, on the GUI thread, every time the user opens "Історія диска..." or the drive list changes. The window also builds its own history source from the default history file and hard-wires the system clock, so it cannot be pointed elsewhere or tested with a fixed time. The history window should reuse the drive data the main window already gathers each tick. The program should hand in where history is read from and what "now" is. The window should also follow the current display options.

Today Drivehistory1Click resolves the clicked row to a letter, opens a platform::ScanScope, probes a fresh DiskUtils::TDisk and builds a DriveRecord through RecordOfRow. It then constructs TFrmHistory with a StoreHistorySource on history::DefaultHistoryFile and &QDateTime::currentSecsSinceEpoch. RefreshHistoryWindow is worse: it probes every drive row in model_.Entries() just to learn whether the shown drive's serial and mount point are still present. Tooltips and warnings probe separately too. The same drives get queried several times for one state of the list.

The main window now keeps a DriveSnapshot, snapshot_, taken in TakeSnapshot on FormCreate, on every timer tick and after SystemDrivesChanged. SnapshotRecord(index) maps a row to its record, or null. So the click handler just asks SnapshotRecord and returns when it gets null. That covers summary rows and drives that did not answer when the snapshot was taken, as the old Present check did. Presence in RefreshHistoryWindow becomes a std::any_of over snapshot_.Drives comparing KeyOf's serial and mountPoint. TakeSnapshot calls RefreshHistoryWindow itself, so SystemDrivesChanged no longer calls it directly. I prefer reading the snapshot over keeping a cached probe per row. The painter still reads its own drive, but everything else should agree on one scan per tick.

Instead of constructing the source and clock inside the window, AttachHistory takes the recorder, a HistorySource and a std::function clock. main computes DefaultHistoryFile once and shares it between the recorder, the warnings' forecasts and, probably, the history source passed to AttachHistory. That needs a look, as does the StoreHistorySource include moving to main. The history form now takes DiskUtils::CurrentDisplayOptions() at construction and receives SetDisplayOptions on each refresh, so its formatting follows the user's unit choices. TFrmHistory's constructor and that setter have to exist with those signatures.

Edge cases: if no history source was attached, for example because the user has no state folder, the menu item does nothing. A drive that vanished since the last tick shows as present until the next snapshot. An index past the end of the entries yields null rather than reading out of range. Tests should pin down that the window uses the injected source and clock, and that a null record or an empty source opens nothing. They should also check that SetPresent follows snapshot contents rather than a live probe, including the serial-and-mountPoint match.